The squad times printout in the history windows starts printing without first asking which printer to use. It also gives no sign of progress during a long run. The chart printout already asks for a printer. Both history printouts should ask the same way: cancelling should print nothing and close the dialog, and the squad printout should show which swimmer it is working on.

Today myPlot::Printit asks for the printer itself. It calls Ui::choosePrinter with Printers::names() and the current device name. It returns when the answer is empty, and otherwise loops over Printers::list() to set the matching device on clsPrinters. PrintTimes::printIt needs exactly the same dialog. Copying the loop there would leave two copies to keep in step, so I am moving it into the shared history controls as historyChoosePrinter(clsPrinters&). It returns false on cancel. myPlot then only builds its clsPrinters, calls the helper, and drops the printer includes it no longer uses. The colour mode is now set after the device instead of before it, so that order changes.

PrintTimes calls the helper before setBusy. On cancel it calls reject(), so the dialog closes as it does after a printout. It also shows swimmer names through a status label while the printouts run. For myPlot, a test should pin down two things: a cancelled choice prints nothing, and a chosen name ends up as the device on the page printer.